The simulator's request handling is hard to test. Checking an incoming frame header and answering the simple requests (login, protocol version, channel list, channel details, PTZ status, and a refusal for unknown requests) cannot be exercised without a live socket. The header check should reject anything that does not start with "KMCS", and any announced payload length that is zero or far larger than a real client sends. Both pieces should be plain functions of their inputs so they can be unit-tested and the connection loop stays small. Stateful requests (streaming, alarm subscription, alarm images, camera moves) stay out.

Right now the replies module has `parseRequest` and one builder per reply: `loginReply`, `versionReply`, `channelListReply`, `channelDetailsReply`, `ptzStatusReply` and `statusReply`. It has nothing that reads the 10-byte frame header or picks which builder answers a given request id. That logic probably sits in the connection-handling code, tangled with socket reads, so the header rules and the request routing can only be checked end to end.

I'll add two pure functions to the replies module. The first takes the header bytes. It returns nothing if there are fewer than `kPktHeaderSize` bytes, which I'm taking from `protocol/socket_common.h`, or if the first four bytes are not "KMCS". Otherwise it reads bytes 7 to 9 as a big-endian 24-bit length and rejects a length of 0 or one above a new `kMaxRequestBytes` of 64 KiB. Real requests are a few hundred bytes, and the 24-bit field could otherwise ask for about 16 MB. The second function maps a `ParsedRequest` to a reply plus a short outcome string for the request log. It returns nothing for the ids other code serves with state: "setalarmnotifications", "getAlarmImage", the two live-video ids and "PTZCommand2". Video and PTZ now go through `SimVideo`. Any id that is not recognised gets `statusReply(-1, "Unknown request")`. I'm using an optional rather than folding the stateful ids into this function so it stays independent of connections, alarms and motion state.

Id matching is exact and case-sensitive. The lowercase "setalarmnotifications" next to camelCase ids is deliberate, so I copy each id exactly. The login outcome is built from `LoginOutcome::summary` and the user name. The version outcome is `config.protocolVersion`.

The header needs declarations for both functions and `PlainReply`, plus `<cstdint>`. The connection code probably has to switch to these functions and drop its own copies. Tests should cover: a short header; a wrong start-of-frame; length 0 rejected; exactly `kMaxRequestBytes` accepted and one more rejected; byte order of the length; each plain id producing the expected reply and outcome; each served-elsewhere id giving nothing; and an unknown id giving the refusal.